The editor preset test types a preset description through a separate keyboard helper that opens its own X connection, next to the pointer helper that already sends key chords. It also never checks that the editor takes ownership of the save form's callout. Let the one XTest helper type text as well, so the test needs a single connection. Also pin down the callout ownership.

Right now the test's Hands struct holds both a RealPointer and a RealKeyboard. isValid requires both to be valid. The description "Wide night hall" is typed through keyboard.type. RealPointer already presses keys through typeChord, and it opens its connection with openXTestDisplay, which is exported in its header with closeXTestDisplay, probably so the keyboard helper could share them. Keeping two helpers means two X connections and two things to validate for one job. So I'm folding text typing into RealPointer as a type method. That method looks up each Latin-1 character's keycode, skips a character that has no keycode, and holds Shift_L when the key's level-0 keysym differs from the wanted one, which covers upper case and most punctuation. With that in place, the open and close functions can become private to RealPointer's source, and the destructor can close the display directly.

In the test, Hands keeps only the pointer, isValid checks only the pointer, and the typing goes through pointer.type. The existing waitUntil on the editor text already checks that typing works, capitals included. I'm also adding an assertion, after the form's title is checked, that first.editor->getNumOwnedCallouts() is 1, so the test confirms the editor owns the form's callout. Whether the keyboard helper's files and any other users of it can be removed still needs a look.